In a large batch, the two row workers each append their finished row to the result file and then announce it separately. The announcements can therefore come in a different order from the rows in the file. Each row's announcement should follow the same order as its line in the file.

Right now, PageRankRowWorker calls appendResultRow when m_large is set. appendResultRow holds m_fileMutex only while it opens, writes and closes the file. The worker then copies m_rowFinished under the same mutex and calls it after releasing the lock. Between the append and the callback, the other worker can append and announce its own row, so the two orders split. I want one lock held over both steps, so I move both into a finishRow helper. Reusing m_fileMutex for that is awkward. A failed write calls fileRefused while the lock is held, and that probably touches the refusal state that m_fileMutex guards, which risks a self-deadlock.

So I add a separate m_fileLock for the file, and it also keeps the notices in the same order. m_fileMutex keeps only the refusal state and the callback. createResultFile switches to m_fileLock. appendResultRow now just returns whether the write succeeded, and finishRow calls fileRefused when it fails. The callback is copied under m_fileMutex first and then called while m_fileLock is held. That means a callback must never take m_fileLock, and what fileRefused takes still needs checking. Small batches now also call the callback under the lock. A test should run two workers on a large batch and check that the order of the callbacks matches the order of lines in the file. It should also check that a failed append still announces the row and leads to fileRefused.